The camera/adapter/clock/messages bench and its "no handles left open, no handle faults" check exist twice: once inside the bus test fixture and again in the transfer sweep tests. The sweep tests should reuse the fixture's bench and check instead, so the two copies cannot drift apart.

Today BusTest owns its own members: a CSimCamera, a CVirtualClock, a CRecordingMessages, a CRecordingAdapter wired to camera and clock, and a CLinkContext. Its TearDown checks that OpenHandles() is empty and that HandleFaults() is zero. The sweep tests build an identical CBench and have a free ExpectHandlesClosed that does the same check. Their fault message only prints the location, not what went wrong. I want one bench that both can use. A gtest fixture cannot be constructed many times inside one test, so I move the members into a plain struct, CBusBench. It gets a member ExpectHandlesClosed(where) that puts the location in front of both messages. BusTest inherits it, protected, and its TearDown calls the check with "after the test".

Member names stay the same, so existing BusTest tests compile unchanged. The sweep file includes the fixture header, aliases CBench to CBusBench, and calls bench.ExpectHandlesClosed(where). I should still check that no other file includes the headers it used to pull in indirectly.